Several source lines in the events fuzz harness run past the project's column limit. One is the chained ofstream write call and the other is the differenceText call. They should be rewrapped to match the formatting the rest of the codebase is getting, so that the formatter check passes and the fuzz harnesses read consistently. Behaviour must not change.

The harness writes the fuzz input into the events data file with a temporary std::ofstream and a chained write. It loads an Events table and traps if the load result disagrees with the parsed image. It sorts the records by each of the three sort rules, then calls differenceText on every record. Two of these statements have long lines. The write argument list is aligned far to the right under the first argument of the write call. The differenceText call sits on one line well past the width that the other sources are being wrapped to, which looks to be around 100 columns.

The fix is whitespace only. I break before .write and indent the chained call one level. I wrap the differenceText arguments so they align under the first argument. This matches what the formatter produces for the sibling stopwatch and alarms harnesses. No tokens change, so no test is needed beyond building the harness and checking that the formatter reports it clean. Other files probably need the same reflow.